In the relate dialogs, the text boxes that sit beside a "..." browse button (the database name box in the layer relate dialog and the data link file or connection string box in the ADO relate dialog) have no minimum width, and the browse button has no fixed width. The box can end up too narrow to read a path or connection string, and the two dialogs are not guaranteed to look the same. The box should stay comfortably wide with a small button beside it, and both dialogs should match.

Right now TfrmLayerRelate builds its database row by hand: a QHBoxLayout with edtDatabase at stretch 1 and btnBrowse after it, which then goes into the form. TfrmADORelate builds the same thing for edtConnection. Neither sets any width, so the text box gets whatever the layout gives it and the "..." button takes its default size. The fix is one shared helper, BrowseRow, in the common relate code next to CheckFieldsSwitch and LayOutRelateDialog. It sets a minimum width of 260 on the box and a fixed width of 32 on the button, and returns the horizontal layout with the box stretched. I am not adding width tweaks to each dialog, because that would leave two copies to drift apart.

The shared header only needs a forward declaration of QHBoxLayout. The ADO dialog no longer builds a row itself, so it drops its QHBoxLayout include. The common source file must still include QHBoxLayout, and it probably does already, since LayOutRelateDialog likely uses one. A check should confirm that each box's minimumWidth is 260, that each button's width is 32, and that the box keeps stretch 1 in its row. It should also confirm that buddy labels still point at edtDatabase and edtConnection.